The data generator writes the textures, meshes, brushes and demo scenes the saver and its editors need, but it writes nothing for the editors' user interface. Their skin, font, colour picker pictures and mouse pointer are missing, so the editors have no UI art to load from the generated tree. The generator should also write a GUI folder with these pieces. Like the rest of the output, it should be deterministic, with no clock and no random seed, so every run writes the same bytes and the build can rerun it freely.

Today Generate in the generator's main file chains writers together with &&, so the first failure stops the run. WriteDemoWater is followed by WriteDemo, and each gets a lambda that forwards a name and a byte vector to out.Write. The header comment and kUsage list every folder produced, including Editor/Brushes.txt, but no GUI folder. The editors' skin, font, picker images and cursor have to come from somewhere, and the generator is where all shipped data is made.

I am putting the GUI art in its own unit, GuiData.h, with a WriteGuiData that takes the same writer callback as WriteDemoWater. Generate then only gains one more link in the && chain, placed right after WriteDemoWater and before WriteDemo. A failed write still stops the run, because every link returns out.Write's result. The header comment also needs a GUI entry, and the usage text one that names the files: gui_skin.tga, Skin.txt, Font.tga, FontWidth.ini, Pallete.jpg (spelled that way, probably because that is the filename the editors load), Pointer.tga, ColorArrow.tga, Cur.BMP and Cur_alpha.BMP. To draw the font and pointer shapes, I am extending PixelFont with GridCoverage over an arbitrary Grid. That way arrows and cursors use the same stroke-distance shading as glyphs instead of a second rasteriser. Null rows count as unlit, and the grid's size comes from the Grid instead of the fixed glyph constants.

A test should check that the GUI files appear with the expected names, and that two runs produce identical bytes. It should also check that Coverage for existing glyphs is unchanged now that it goes through GridCoverage with kStroke.